AdaptiveRandomForest classification accepts any n_trees, however large. An enormous value is not refused up front. Training tries to allocate storage for that many members and can exhaust memory or crash. A setting that no machine could hold should be rejected with a clear parameter error before any work starts, as other forests now do.

Today train_classif checks lambda_ for NaN, refuses a zero grace period and scans the inputs for NaN. It never asks whether n_trees is plausible, so a huge count goes straight into building the ensemble. The other learners are getting the same guard through the shared setting-limits header. Their check_setting_storage takes the setting's name, its value, an element count and bytes per element, and refuses counts whose storage would pass the limit. I'll call it with n_trees as both value and count. For the per-member size I'll use sizeof(ForestMember) plus one 64-bit weight per row of a training block (kTrainBlockRows). That is an estimate, not an exact footprint; the aim is to refuse the absurd, not to meter memory.

I place the check after the NaN scan and before any use of x. It then fails before allocation but still reports cheap input errors first. The multiplication overflow is probably handled inside the helper, which needs a look. A test should confirm that an n_trees near the uint64 maximum returns invalid_parameter naming n_trees. It should also confirm that ordinary counts still train.